The integration test harness builds the real main window with the worker, file system and error report, but it has no way to run the real XSLT engine as a separate process. We want end-to-end tests to exercise that engine just as the shipped window runs it: crashes in the XSLT libraries, memory-hungry stylesheets and reads outside the job folders. Those tests also need a way to give the engine its own settings, such as a memory limit and extra folders it may read.

Today the test fixture Tool builds frmMain from h.errors, h.app, fs and h.worker, and its constructor takes no arguments. frmMain now also needs an engine in its dependencies, and the Qt window probably creates a PosixProcessLauncher and a transform::HelperEngine for it. I want Tool to do the same with real objects and not a fake. That way the new engine tests cover the real child process: a crash reported as a segmentation fault, a memory bomb, and a read outside the job, each followed by a check that the next Apply still works.

So Tool gets a PosixProcessLauncher and a HelperEngine as members. They must be declared before frm so they are built first. The constructor becomes explicit Tool(transform::EngineSettings settings = {}), so existing tests that call Tool() keep compiling. The engine needs a program path. The window finds the program beside itself through app.Path(), but a test binary lives elsewhere, so I declare a test-side EngineProgram() and define it in the fixture source, probably pointing at the engine program this build produces. The constructor definition also has to pass the launcher, that path and the settings to the engine.